The record equality tests only check a handful of records and fields by hand, for example that every field of the richest record counts. If a field is left out of the comparison, or the comparison stops before the end of an array, nothing catches it. Fields that are deliberately ignored, such as the pid_settings_t extra gains and control_settings_t.deprecated, are not pinned down either. I want a test that, for every compared record and every field, shows that changing that field alone decides equality, except for the known ignored fields.

Today the test file compares whole records in Pair form through isEqual, with hand-written cases like everyFieldOfTheRichestRecordCounts. The field tables in RecordFields.h already list each compared record (TROV_COMPARED_RECORDS) and each record's fields (TROV_FIELDS_<type>). So I can expand those X-macros in a test: for each record, default-construct a pair, change one field in b, and check that equal(p) is false, or true when the field is meant to be ignored.

The mutation needs care. For integers, -value - 1 never equals value, so T(-value - 1) always differs, even at zero. For floats, -value - 1 equals value at -0.5, so float needs its own overload. Arrays mutate their last element, so a comparison that covers only a prefix, such as a strlen-style stop or a count that is one short, fails the test. I don't take the ignored set from the table's own "compare" column, because a field marked wrongly there would then pass silently. The set is a hand-written list of "record.field" names instead. Counting the skipped fields and comparing that count with notCompared.size() also catches a stale entry that no longer names a real field.

I need QSet and the RecordFields.h include. The macro parameters kind, compare and unlisted go unused here. The QVERIFY2 message carries the record and field id, so a failure names the field. This probably assumes that a default-built Pair starts out equal. The existing tests imply that, but I should confirm it.